Updating yt-dlp always installs the latest release, even when yt-dlp's own update spec locks this machine's setup (for example an older Python) to an earlier tag. That installs a yt-dlp that cannot run here. Updates should honour those locks and install the pinned release instead.

The test release server can only serve files of yt-dlp's latest release through set_ytdlp_file, and publish_ytdlp publishes the program, SHA2-256SUMS and its signature only there. Once the updater follows a lock line from _update_spec, it fetches a specific tag under ".../releases/download/{tag}/{name}". Without routes for that path, tests cannot give it something to fetch. So I'm adding set_ytdlp_tag_file, which routes a given tag and name, and publish_ytdlp_tag, which mirrors publish_ytdlp for that tag. It serves the program under "yt-dlp", a sums line for it, and a signature made with the chosen key.

I'm keeping these beside the latest-release helpers rather than parametrising the existing ones with an optional tag. That leaves current callers untouched. A test should pin down two things. First, that an identifier matching a lock such as Python 3.9 fetches and verifies the tagged release. Second, that the latest release is still used when no line applies.